The test HTTP server gives one fixed answer per path. Because of that it cannot imitate a download that breaks and then resumes. It cannot fail the first try and succeed on a later one, cut a transfer partway through, send a chunked body, or misbehave only when a range is requested. We need these behaviours so the player's reconnecting and retry logic can be tested against realistic broken downloads.

Right now the server keeps a single Response per path in m_responses, so every request to a path gets the same answer. Reconnecting cannot be tested that way. The first request has to break, and a later one has to bring the rest. The smallest change is to store a list of answers per path and count how many have been served. A hash of counts beside the list does that, guarded by the same mutex. Once the list runs out, the last answer is repeated. setResponse becomes a one-item setResponses. Setting responses for a path resets that path's count, and clearResponses clears all counts. An empty list should fall through to the fallback rather than index out of range.

On Response I want several new options. cutAfter sends the head plus that many body bytes and then drops the connection. chunked switches to Transfer-Encoding and leaves out Content-Length. rangeShift answers a range starting further on than was asked, so the client has to notice a mismatched resume. dropRanges aborts when a Range header arrives, and silentRanges never answers one. The existing broken-download fixtures probably need dropRanges or silentRanges so their resume attempts fail as before. A test should cover a cut first answer, then one or more cut retries, then a full answer. It should check that the reconnect status appears and that playback finishes.